The CSV mapper's group-fill code also carries the frequency catcher's "Export To Table" logic and its clipboard text limit, tying two unrelated import windows together. The catcher's table write should belong to the catcher/editor side, with "Export To Table" behaving exactly as it does now.

Today fill_frequencies in the group-fill module asks plan_frequency_export for a plan and resizes the group to plan.rows - 1 rows. The header describes the result as start + n - 1 rows, at most 200. It then writes each pick into the first value of rows from plan.start onward, stopping past the table's end, and runs each pick through normalise_frequency. Because of this, the module pulls in catchers.h and value_rules even though CSV mapping needs neither. catcher_text_limit sits in the same header for the same reason. I am moving the write next to the catcher. export_to_table will call a helper that takes the group, the start row and the picks, and it will store frequencies in the editor's own form. The constant needs a home near the catchers, and its users still need a look. The includes of group_fill.h in the catcher and the mapper window probably become unneeded.

The unit test for fill_frequencies goes away with the function. That leaves the catcher window test to pin the behaviour. It should check that five rows are produced from start row 1, that the first value is normalised (for example "460.0250"), that the other columns keep their "old" values, and that the last pick lands in row 5. The new helper no longer receives a value count. I need to make sure rows it creates still get the right width for the grid's kind. I also need to check that rows before a start greater than 1 stay empty and that the 200-row cap still holds.